Loading a BMP file only refuses an oversized picture after decoding, so a small file can declare enormous dimensions and make the loader commit far more memory than the file could justify. The loader should reject such a bitmap up front as an invalid image, before any decoding.

Right now TBitmap::LoadFromStream reads the whole file into data, works out where the DIB source starts, and hands it straight to DecodeDib. It only throws EInvalidGraphic when the decoded QImage comes back null. Nothing checks the declared width and height against the cap before the pixels are allocated. And the raw file bytes are still held in data while the decoded pixels exist. So the real peak is the decoded pixels plus the file, and the cap has to cover both together.

I'll call ReadDibHeader on the source first. It only parses the header, so this is cheap. I'll pass Width, Height, the 32-bit decoded pixel size and the file's byte count to the shared budget check in PixelBudget.h. If that check refuses, I throw the same "Bitmap image is not valid" error the decode failure already uses. DecodedBytesPerPixel currently lives privately in the DIB implementation, so I'll move it into the DIB header where the bitmap loader can see it. When ReadDibHeader returns nullopt, I leave the decision to DecodeDib as before.

A test should feed a tiny BMP whose header claims huge dimensions and expect EInvalidGraphic. It should also check that an ordinary bitmap still loads.